Integer fields in delimited input files are read inconsistently. An `int` field holding a value beyond the int range is silently clamped to the nearest limit, so a bad count or id quietly becomes a huge number. Other integer types go through stream extraction, where overflow is reported as "is not a number", which is misleading. The error names only the token, not which field it came from. I want an out-of-range integer to be a clear error that names the field, the line, the file and the allowed range. Callers should not each need their own range checks. A path that names a pipe, directory or device instead of a regular file should be caught and described before anything tries to read it.

Today `parse_token(const std::string&, int&)` runs `strtoll`, checks that the whole token (trailing blanks aside) was consumed, and then clamps anything past `INT_MAX`/`INT_MIN` to that limit. It still returns true, so `Get_Data<int>` accepts the clamped value. Every other type goes through the stream-extraction template, where an overflowing `int64_t` simply fails and is reported as "is not a number". Callers have patched around this themselves. The trips reader reads the id as `int64_t` and range-checks it by hand in `trip_id_of`. `worker_count` relies on the clamp and then compares against `max_worker_threads`.

I'll replace the int-only overload with one parser that takes the allowed range as `long long` bounds and returns a three-way result: valid, not an integer, or out of range. `value` is set only on success. `Get_Data<T>` then branches at compile time. Integral types use this parser with `numeric_limits<T>` bounds, and everything else keeps the stream path. I considered keeping the clamp and adding checks at call sites, but that is what already produced `trip_id_of`. Putting the range in one place lets `Read_Trips_File` just ask for `Get_Data<std::int32_t>(0)`, and the helper goes away. `unsigned long long` cannot be described with `long long` bounds, so a `static_assert` rejects it and any same-width unsigned type, pointing callers at `long long` instead.

The edge cases are mostly about overflow. A token with far more digits than fit in a `long long` makes `strtoll` set `ERANGE`. That must count as out of range, not as "no integer", so `errno` is cleared before the call. For unsigned narrow types the lower bound is 0, so "-1" becomes out of range rather than wrapping. Leading blanks are skipped by `strtoll` and trailing blanks by the loop, so " 42 " still reads. `worker_count` needs care because it passes `max_worker_threads` as the upper bound and the `long long` minimum as the lower bound. An out-of-range result there can therefore only be too large, unless the token was a negative number beyond `long long`. I tell those apart by the minus sign and return one worker, matching how other non-positive counts are treated.

The message becomes "field N ('token') in line L of file F …", counting fields from 1, through a `[[noreturn]] raise_bad_field`. The out-of-range text includes the numeric limits. Separately, a `not_a_regular_file` helper reports what kind of entry a path is (a directory, a named pipe, a device, a socket), or null for a regular file or a missing one. The reader keeps reading named pipes, since trips can come from a process substitution. The linker-file reader, which must not block waiting for a writer, checks first and throws.

Tests should pin down several cases:
- "2147483648" read as `int` reports out of range with the limits in the text.
- "abc" still says "is not a number".
- A 30-digit token is out of range, not "not a number".
- "-1" as an unsigned narrow type is out of range.
- A `worker_count` argument like a huge negative number yields 1, and a huge positive one throws.
- `not_a_regular_file` returns null for a missing path and a regular file, "a directory" for a directory, and "a named pipe" for a fifo.